In the table editor, a cell can end up holding a backslash. The backslash is the character that separates fields in a merge file line and cells in a saved project row. A backslash inside a cell therefore shifts the merge fields and splits the cell when the project is written. It can come in by typing it in the cell's edit box, by pasting into the box with the mouse, by dropping text, or through the Paste command. Backslashes should never reach a cell by any of these routes, and the user should be told why the character was dropped.

Right now `txtEdit_Change` copies whatever is in the edit box straight into the current cell of `Grid1`. The key filter in `eventFilter` handles tabs and then hands the key to `txtEdit_KeyDown` and the ascii processing, with no check for the separator character. `cmdPaste_Click` passes `TextoPortapapeles()` unchanged to `PegarTexto`. So a backslash typed, pasted or dropped, or brought in from the clipboard in bulk, lands in the table. It then breaks the line format of the merge and project files, because the backslash is their separator.

I want the guard at the points where text enters. The lowest common point for the edit box is the change handler. Mouse pastes and drops never go through the key filter, so the change handler must strip the character. It calls `setText` with the cleaned text and returns. That call fires the handler again with text that no longer holds a backslash, so the cell is written once, cleanly, and there is no loop. I also refuse the key in the filter when `tecla->text()` contains the backslash. That way a typed backslash is rejected where it is typed, the same way the other boxes' filters reject their forbidden keys, and the caret does not jump. Both paths show `Msg122` in the status label through one small helper, so the wording lives in one place. I'll name the separator once as a constant rather than scatter literal backslashes.

The Paste command fills many cells at once, so the status label is too quiet there. I strip the backslashes before `PegarTexto` and show `Msg122` in a `MsgBox` with `vbInformation`, then paste the cleaned text as before. The single-cell case still copies the cell's text back into the editor afterwards. I could instead check inside `PegarTexto` or in `TablaGrilla`. But those serve other callers, and the rule belongs to this editor's file formats. Sanitizing on save would be too late, because the user would see one thing and save another.

A separate cleanup travels with this. `cmdSet_Click` reads the head count from `CamposPaso1` only for `conteoCabezas()`. I can read `m_estado.mConteoCabezas.valorHasta(upDown::kLimite)` directly and drop the `CamposPaso1` dependency from the constructor and the include. The caller that builds this editor then has to stop passing the step-1 fields. `frmMain` must build `Paso2` without `*m_paso1` and give it callbacks instead, and the place where Paso2 creates the editor probably needs the same adjustment. I should still check that `valorHasta` with `kLimite` gives the same value `conteoCabezas()` did.

Edge cases include text made only of backslashes, which becomes empty, and clipboard text where a backslash sits next to tab or newline separators. Removing the character must not change the row and column split. The stripping only touches the backslash, so tabs and newlines survive. The key filter checks the text, not the key code, so the check works whatever the keyboard layout.

Tests should cover four cases. Setting the edit box to text with backslashes leaves the cell with them removed and sets the status label to `Msg122`. A backslash key event is consumed and the cell is unchanged. A clipboard paste of a multi-cell block that contains backslashes produces the same grid as the block without them. Text without backslashes behaves exactly as before and shows no message.